In the tests, a BrokenSecretStore whose mode hangs leaves any caller suspended forever, even after the store is destroyed. Coroutines that resume from the event loop when the last objects go away are also left suspended at exit. Every coroutine should end cleanly by the end of each test.

Today the hanging path in BrokenSecretStore increments m_calls, throws SecretStoreError in Fails mode, and otherwise awaits *m_never, which nothing ever settles. A caller started against that store therefore never finishes. I want the store's destructor to set an error ("keyring gone") on m_never so the awaiting caller finishes when the keyring disappears. That opens a lifetime problem: the destructor settles the awaitable while the store is being torn down, and the coroutine may resume after the store is gone. So the coroutine should copy the shared m_never into a local before awaiting, rather than reading the member through a dead `this`.

Settling it this way probably resumes the waiters through posted events, not inline. So cleanup() has to call QCoreApplication::sendPostedEvents() before Clock::reset(), standing in for the app's event loop. The other test classes need the same cleanup step, which means adding a cleanup() where a class has none. A test should check that a pending read against a hanging store ends with an error once the store is destroyed.